When weaving, the panel that shows the current row cuts a long row down to a fixed number of lines. It shows only the runs around the current one, and an "…" stands in for the rest. A weaver cannot see the whole row or look ahead to the runs further along it. The view also jumps a whole window of runs at a time when the current run leaves what is shown. The whole row should be wrapped to the panel's width and shown in the same fixed number of lines, scrolling to keep the current run in view, with the rest of the row reachable by scrolling.

Today TWeaveRowLabel lays the row out with Arrange(first), starting from run first. It places the row start, then an ellipsis token if first is past zero. It then places runs until LineCount() lines are full, where LineCount() is the contents height divided by the line spacing, and adds a trailing ellipsis when more runs remain. Follow() and ShowsComfortably() decide when to re-arrange from a new first run. SetCurrent compares FFirst and the placed count before and after, and repaints the whole label when they differ. So the truncation is built into the label: its height decides which runs exist on screen, and FSlotOf holds -1 for runs that are not shown.

I want the label itself to hold everything. Arrange() will lay out every run at the label's width, wrapping in the `next` lambda without the "lines are full" bailout, and will set the label's height to however many lines that produces. The fixed number of visible lines then moves to a new scroll area, TWeaveRowScroll, that wraps the label. That area is what the panel puts into RowSlot, so SetLines(RowLines) still governs the height. This is better than keeping the windowed logic and adding a scrollbar beside it. The old scheme re-laid out on every window change. With everything laid out once, SetCurrent always does the cheap two-rect repaint, and FFirst, FAll, Follow, ShowsComfortably, LineCount, EllipsisToken and the Ellipsis constant all go. The scroll area owns one job: ShowMark() scrolls the current run's line into view unless it is already visible. It should not recentre on every step, so moving within the visible lines never scrolls. The panel calls ShowMark() after SetRow/SetCurrent in Show.

The label's width has to follow the viewport's width, not the other way round, or the wrap would never change. So TWeaveRowScroll overrides viewportEvent to catch resizes, set the label to the viewport's width, and let Arrange recompute the height. After a resize the mark may have moved to another line, so ShowMark probably needs calling there too. Other edge cases need care: no current run (FCurrent -1, empty MarkRect, nothing to scroll to), an empty row with only the start token, and a single run wider than the room, which still goes at x 0 on its own line.

Tests should pin down several things. ShownText contains every run and no "…". MarkedText and MarkRect still track SetCurrent. A row longer than the visible lines scrolls so that MarkRect, mapped into the viewport, lies inside it. Stepping to a run on a line already visible leaves the scroll position alone. Existing tests that expected the ellipsis probably need updating.